When the repair pass renames or creates files in a folder, the folder's list of entries is never forced to disk. After a power loss, a file just made or renamed may be missing or may still have its old name. That leaves the recorded repair plan and the files out of step. The folder's entries should be made durable.

The RealFileSystem layer can create, rename and unlink files. It has no way to flush a directory's entries, and on POSIX a rename or create is not durable until the containing directory itself is fsynced. The new repair plan records steps (park, copy, move) and recovers them after a kill, so it needs its renames to reach the disk in a known order. I am adding a virtual on FileSystem whose base version does nothing, so that Windows and the test fakes are unaffected. The POSIX override opens the folder with O_DIRECTORY and fsyncs the descriptor.

An empty path means the current folder, so I open "." in that case. I reject embedded NULs first, as the other methods do. UniqueFd closes the descriptor on every path out. fsync is retried while it fails with EINTR, and any other errno becomes an IoError. Open failing on a missing folder throws as well. Callers in the plan code still need a look, to confirm they sync the right folders and only after each rename. A test should check that syncing an existing folder and "" succeeds, and that a missing path or one holding a NUL throws.